A packaged executable's trailer records only where the head, archive and launch line sit. Nothing in it lets us tell that the bytes still match what was packed, so a package whose parts are the right size but whose contents have changed is still treated as complete. The trailer should carry content hashes of the packed parts, so that later checks can detect an altered package. The format version should be bumped so that old and new trailers are never confused.

Today IsCompletePackage reads a trailer made of the magic "MWPKG", a version byte of 1 and a CRLF, followed by three little-endian 64-bit sizes for head, archive and launch line. It accepts the file only when those sizes plus the trailer exactly account for the file length. I want two 64-bit hashes appended after the three sizes, and the version byte moved to 2. The reader then has to expect the longer trailer and reject version 1, because an old trailer is shorter and its sizes would sit at the wrong offsets. I could instead keep version 1 and put the hashes somewhere else, but a version bump is the clean signal the trailer already provides. The writer that emits the trailer, and anything else that computes its length, probably needs the same update. That still needs a look.

For the test, the complete case becomes "HEADARCHL" plus the version-2 trailer, the sizes 4, 4 and 1, and two arbitrary hash words. Completeness is only about structure, so the hash values themselves are not checked here. Dropping one byte must still fail. An unknown version, now 3 where it was 2, must fail even with the hashes present. An overflowing archive size of ~0 must still fail too, with the hashes appended so that it is the size check that rejects the file, not a short trailer.